Pictures, sounds and the opening part of a text (such as a scenario's description) are read by handing the path straight to libpng, to the mixer or to a stream. Only whole-file reads refuse a named pipe, a device or a folder. If something named like a game picture or sound is a pipe, the game can wait on it forever, or read from a device without end. These partial and decoder-driven reads should refuse such files, and oversized files, the same way whole-file reads do, with the same reasons. They should never block.

Today Read_File is the only careful reader. It stats the path and runs Check_Regular for file type and the maxBytes bound. It then opens with O_RDONLY | O_NONBLOCK | O_CLOEXEC | O_NOCTTY and checks the descriptor again with fstat, so a path swapped between the two looks is still caught. Finally it reads into a buffer one byte longer than the bound, which tells a file that grew past it. Everything else opens paths on its own. The PNG loader calls png_image_begin_read_from_file. The mixer gets LoadWAV and LoadMUS with the path. Looks_Like_Audio reads twelve bytes through std::ifstream. None of these refuse a pipe, and opening a FIFO for reading without O_NONBLOCK waits for a writer.

Two separate needs follow from this. Decoders want a file they can read themselves, so they need a descriptor that has already been opened and vetted, not bytes. The header sniff, and probably the description preview, want the first N bytes of a file of any length, without refusing a long one. I'll split Read_File into two parts. Open_Checked does the stat, the non-blocking open and the fstat re-check, and also returns the size seen at open. Read_Open_File holds the read loop. Read_File and a new Read_File_Start both go through Read_Regular_File. A public Open_Regular_File wraps Open_Checked and leaves the descriptor for the caller to close.

I could have the decoders re-stat the path and then call the library with the path. That leaves a gap between the check and the library's own open, and the library would still open without O_NONBLOCK. Handing over the checked descriptor closes that gap. On the PNG side that means fdopen plus png_image_begin_read_from_stdio. On the mixer side it means fdopen plus RWFromFP with auto-close, and LoadWAV_RW and LoadMUS_RW told to free the stream. O_NONBLOCK stays set on the descriptor, which is probably harmless for a regular file.

The read loop takes a refuseLonger flag. With it set, the room is limit + 1, and filling that room gives TooLarge, exactly as before. The starting size min(size + 1, limit + 1) matches the old min(size, maxBytes) + 1, because the check has already bounded size. Without the flag, the room is just limit and a full buffer stops the read as a success. The check gets UINT64_MAX so a long file is not refused by size, but type refusals still apply. A file that shrank since fstat ends on a zero read and is trimmed to what was filled. A limit of 0 breaks on the first pass with an empty, successful result. Any refusal leaves the output empty.

The callers need updating too. The PNG loader should map the refusal to its error text ("it is …", "the file is too large", or the system reason). The mixer should open sounds through the descriptor with a size bound. Looks_Like_Audio should use Read_File_Start and still demand all twelve bytes. The header needs declarations for both new entry points. I should also check where the scenario description is read and move it over.

The test should pin down several things, all under a time limit so a wait shows up as a failure. Read_File_Start on a six-byte file with 4 gives the first four bytes, and with 100 gives all six. A pipe, a folder, /dev/zero and a missing path each get the same outcome and reason from both new functions, and the start read leaves the output empty. Open_Regular_File refuses a bound of 5 for that file with TooLarge and size 6. At a bound of 6 it returns a descriptor that reads the whole text.